The three full-size light-save benchmarks (plain, with colours, and with colours plus auto) each repeat the same body. They all call the same save routine on the 24 Mpx photo with light 0.2 and contrast 0.15, and differ only in their label, the colour amount and the auto flag. Any change to how a light save is measured has to be made three times and can easily drift between them. I want the three kept as they are, with the same names and labels, but sharing one definition of the measurement.

Today Lumiere, LumiereCouleurs and LumiereCouleursAuto each declare a QString, call mesurer with a label and false, and inside it call Reglages::enregistrer(photo, 0.2, 0.15, …, QStringLiteral("retouchée")). The cleanup lambda calls retirer on the created file. The only varying inputs are the label, the colour value (0 or 0.3) and the automatic flag (false, false, true). The copies are three places to keep in step for what is one measurement.

I will write one helper that takes the State, the label as a std::string, the colour amount as a double and the auto flag as a bool. It does the same mesurer call and the same cleanup. The three registered functions then become one-line wrappers. I keep them as separate named functions rather than turning to a templated or argument-based benchmark registration. That way the registration code elsewhere and the displayed labels stay the same, and results stay comparable with earlier runs. I name the helper lumiere in lowercase so it can sit beside Lumiere without clashing. I also update the comment: it now describes a full-size light save, and it notes that light and contrast alone match `vips linear`, which is why LumiereVips follows.

The label strings, 0.2/0.15 and "retouchée" must stay exactly the same. Passing the label as std::string assumes mesurer accepts one; it currently gets string literals, so its parameter type probably needs a quick look. No registration changes should be needed. A check is that the three benchmarks still run under the same names and still remove their output files.